The batched setup for flat-filled triangles is slower than it should be. Each batch spends time gathering corner coordinates before any real work starts, and records are fetched a fixed eight entries ahead even though a batch consumes several records at once. Flat fills are drawn before everything else, so this setup cost matters. I want the same triangles set up identically, but faster, with fetch-ahead that fits the batch size.

Right now SetUpFlatBatch copies every corner's x and y into a scratch array, values[6][LANES], one lane at a time. It then memcpys each row into the x and y vectors. Those row loads come straight after a run of narrow scalar stores to the same memory, so they probably cannot be forwarded from the store buffer. Each vector load then waits for the stores to reach memory. I want to keep the per-lane corner pointers, with std::min(lane, count - 1) still clamping the spare lanes onto the last triangle, and build each Floats directly from its eight scalar components. The compiler can then assemble the vectors in registers. I will leave a short comment so nobody reverts to the array-plus-memcpy form, which looks tidier. The initializer names eight lanes explicitly, so it has to match the width of Floats in both the avx2 and default clones.

Because a batch reads a whole group of records, a prefetch distance of 8 may only cover about one batch. I plan to express it as a multiple of the batch size, which keeps it in step if the batch size changes. A test should check that the scan output is bit-identical to before for every count from 1 to the lane width. This matters most when count is smaller than the lane width and the padding lanes repeat the last triangle.